The traffic monitor stamps each snapshot it pushes into the history with the machine's wall clock, read directly. The rest of the service already takes its time from a clock in its environment, which tests can replace, but the monitor ignores that clock. As a result, tests cannot pin or check snapshot times, and the service's own clock has no effect on them. Snapshot times should come from the clock the service is given, with the system clock used when none is supplied. The row batching in accounting parsing should behave exactly as it does today.

Today `PushSnapshot` renders the table with window 0 and HTML breaks, shrinks the text, and pushes it into `History` stamped with `std::chrono::system_clock::now()`. Nothing outside the monitor can influence that stamp. The service's `Env` already carries a `Clock`, and `History.Push` takes an explicit time point, so the only thing tying snapshots to real time is that one call inside the monitor.

I'll inject a `const common::Clock&` through the constructor and keep it as a reference member. `PushSnapshot` will then stamp with `Clock.WallNow()`. The constructor parameter defaults to `common::SystemClock()`, so existing callers keep working. One thing needs a check before I commit to this: `SystemClock()` must return a long-lived instance. If it returned a temporary, the member reference would dangle once construction finished. The header comment will state that the clock outlives the monitor. `TZarudez` should pass `Env.Clock` explicitly, and because the fetch parameter comes before it, that call also spells out `MakeCurlRouterFetch()`. I'll also update the `PushSnapshot` comment, which now says "system's time".

While I'm in this code, I'll move the inline batching in `ParseAccounting` into a small helper bound to `Sniff`. At the moment that function manages a `std::array` of `kRowsPerBatch` rows, a fill counter, a flush whenever the array fills, and a final flush of the partial span. The helper will expose adding a row and flushing. The constant moves out of this file with it, as does the `<array>` include. The order has to stay the same: `ResetDeltas` first, then construct the batch, add rows, flush explicitly, and only then `PushAverages`. Today the final flush runs even when no rows are pending, passing an empty span to `AddTrafficRows`. The helper should either do the same or skip the call, and I need to confirm that skipping is harmless. Bad byte fields must still be skipped and the first one reported.

Tests should build the monitor with a fake clock, push a snapshot, and check that the history entry carries the fake wall time rather than real time. For batching, I'll feed bodies with zero rows, exactly one full batch, and one row more than a batch. The check is that every valid row reaches the table once, that averages are pushed after the last flush, and that the first bad byte field is still returned.